The commands report the same kinds of failure in different words. A file that cannot be written, standard input that cannot be read, and output that cannot be flushed are each worded by whichever command hit them. The plot command also reads its numbered batch from standard input with its own loop, separate from the other commands. I want these failures reported in one consistent form across plot, chart and the report commands, and plot's line reading to behave like the rest, so users and scripts see the same messages everywhere.

Today `writeFile` in the plot command builds its own "cannot write '<path>': <reason>" line, and the chart command repeats the same text inline. The report batch has a local `writeFailure` that says "cannot write the output" with an optional reason. For numbered output, plot runs its own `std::getline` loop: it clears `errno`, strips a trailing '\r', numbers lines from 1, and stops at the first unwritten file. If the stream goes bad, it formats "cannot read standard input" from `StreamErrorReason()`. Each of these wordings is hand-built, which is how they drifted apart.

I will route each case through a shared reporting helper: `ReportFileUnwritable`, `ReportInputUnreadable` and `ReportOutputUnwritable`, which take the prefix and the reason. `writeFailure` then goes away. For stdin I will use the shared `ReadLines` with a callback instead of the hand loop, so line splitting and error capture live in one place. That also drops the need for `<cerrno>` here. I still need to confirm that `ReadLines` strips the trailing '\r' the old loop removed. I also need to confirm it stops as soon as the callback returns false. I pass "-" as the input name for standard input, which is probably how the other commands name it too.

The callback pre-increments a counter that starts at 0, so the first file is still numbered 1. It records `written` and returns it, so a failed write ends the loop. I check `written` before `read`, so a write failure exits with `kExitFailure` without also printing a read error. Tests should cover CRLF input producing the same files as LF input. They should check that numbering starts at 1, that processing stops after the first unwritable file with a single message, and that a bad stream reports through the shared wording and exits with failure.